A D88 image can now be read from several files joined together, but the check that keeps a disk-set entry name from pointing back at the image still compares against only one file. Any file of the image, reached through any link, should count as the image, so extraction never overwrites a part being read.

Today the POSIX hostNamesImage asks the image for its single fileIdentity, stats the entry name, and compares device and inode against that one identity. The Windows version does the same with the volume serial and file index. Now that D88Image can open several parts through openParts, one identity cannot describe the image. A name that resolves to the second or third part would pass the check, and extraction could then write into a file the reader still seeks through.

I'll keep the host side as it is: stat the name, build a FileIdentity from st_dev and st_ino, and let the image answer whether it reads that file through a readsFile query. This beats exposing every part's identity to the caller, and both platform files change the same way. The header comment needs to say "a file of the image". Tests should open a two-part image and confirm that a link to either part is refused. A stat failure should still give false.